The picture tools (single frame, video capture, benchmark) can only draw at a fixed 640 x 480, and capture enlarges by blowing up pixels. Users want any output size drawn sharp, with the blocky 640 x 480 look kept as an option.

Today the window header fixes renderWidth and renderHeight as constants. openRenderWindow runs glutInit itself, so the frame tool opens its window before it even reads its options. The same file also owns the beforeSwap hook and the __wrap_glutSwapBuffers wrapper. Choosing a size means the size has to be known before the window exists. So I make renderWidth and renderHeight writable globals, defaulting to 640 x 480. glutInit moves out to the callers, and openRenderWindow takes only the title. That way each tool can parse its size first, and the frame and capture tools their retro choice too. The reshape projection then follows retroPicture, giving either a sharp picture or one drawn at 640 x 480 and enlarged.

Enlarging is the demo's own present step, so the swap wrapper belongs with it. I move the wrapper there and declare beforeSwap in shell.h. The hook then runs after that present step. I pin the window at position 0,0. A window larger than the screen is fine, because the frame is read from the back buffer. The window system might still hand back a different size, though. So after the first reshape I compare output against the size asked for and exit with a message if they differ. A test should check that a frame at an odd size produces a PNG of exactly that size, and that the retro option still matches the old 640 x 480 look.